The video recorder keeps two internal counters, a record count and a "frames being packed" counter. They are updated as frames are kept and packed, but apparently nothing reads them. They add noise to the packer and recording paths and make the state harder to reason about. Dead bookkeeping like this should go, and recording behaviour should stay exactly as it is.

Today `recordCount_` is zeroed in `Reset()` and `BeginCapture()` and incremented in `KeepFrame()` after a record is copied into `stream_`. `packing_` is incremented and decremented around the unlocked `KeepFrame(frame)` call inside `PackerProc()`. As far as I can tell, neither value decides anything. `acceptedCount_` and `streamBytes_` are the atomics that carry the real accounting, and the bad_alloc path already rolls back `acceptedCount_`. The cleanest fix is to delete both members from the class declaration, along with every write to them. Turning them into atomics or exposing them would only keep code alive that has no user.

I still need to search the whole project for any other reader of `recordCount_` or `packing_`. Something might wait on `packing_` reaching zero, such as `FinishPacking` or a condition-variable predicate. If so, removing it would change how a flush waits, so that use must be ruled out first. The lock and unlock order in `PackerProc()` and the spare-buffer recycling stay as they are. A test should record some frames, force one bad_alloc, and check that `acceptedCount_` and the stream size match what was kept. It should also check that `Reset` and `BeginCapture` still start from zero.